The comment on InitDataPaths describes the installed case of the shared folder in a confusing way. It reads as if "share/zanbo" lies beside the parent folder. A reader should see plainly that an install under /usr puts the program in /usr/bin and reads /usr/share/zanbo.

The header comment on InitDataPaths lists three choices for the shared folder. The first is the program folder when our tutorial sits beside the program. The last is the program folder as a fallback. The middle choice is worded as "share/zanbo" beside the program folder's parent. Taken literally, that puts share/zanbo next to /usr rather than inside it. That does not match an installed layout, where the binary is /usr/bin/zanbo and the data is /usr/share/zanbo. The parenthetical "installed under a prefix such as /usr" hints at the intent but does not remove the ambiguity.

I am only rewording the comment, so no behaviour changes. The new wording says "in the program folder's parent" and gives the concrete /usr/bin/zanbo to /usr/share/zanbo example. It keeps the point that this holds wherever the package is unpacked. I still need to check that the implementation really joins share/zanbo onto the parent folder, so the comment matches the code. There is nothing new to test, though an existing test of the prefix layout through the two-argument InitDataPaths would confirm the description.